Today the tool can list, extract or print streams from a help file, but it cannot turn the file into something a person can open and browse in an ordinary web browser. Users want a `site` command that writes the help file out as a browsable folder with an entry page.

The command header declares one plain struct per subcommand: ListCommand, ExtractCommand, CatCommand and the rest. It also declares a Command variant that holds them all together with UsageError, and the parser returns that variant. So a new subcommand needs its own struct and a place in the variant. I am adding SiteCommand with three fields. It has the help file path and an output folder. An empty folder means a folder named after the file in the current directory, matching extract's default. It also has a keepGoing flag.

I am keeping it as a separate struct and not putting a mode flag on ExtractCommand. The two differ: site takes no stream patterns and no --stats, and it has its own later steps for the entry page and for repairing links. Any std::visit over Command now has to handle the new alternative, so the dispatcher and any exhaustive visitors still need a look. The command table gets a "site" row with 1 to 2 operands. The writer is also taking a content filter and a way to write files the export makes itself. Tests should pin down the operand defaults, the parsing of --keep-going, and the usage error when no FILE is given.